The rule for carrying an overflowing day into the next months of the Julian calendar is written out twice. `julian_day` builds the first of the month and adds the remaining days. The fallback in `ccok` that fills only the Julian box does the same steps again, and it constructs its own Julian calendar object instead of using the shared one. `step_day` also builds a fresh Julian calendar inline. The same Julian date should come from one place, so that the converter and the day stepper cannot drift apart.

Right now `julian_day` first range-checks month and day. It then builds the Julian first of the month with `julianCalendar()`, returns nothing if that date is invalid, and adds `day - 1` days. Last it checks `inRange` and `julianInRange`. In `ccok`, when `julian_day` returns nothing, the code repeats the first-of-month-plus-offset step with a freshly built `QCalendar(QCalendar::System::Julian)` so the Julian box can still be shown. `step_day` also builds a fresh Julian calendar just to call `partsFromDate`. The result is the same, but the carry rule exists twice, and these spots don't go through the shared calendar helper.

I'll put the carry into one small helper in the anonymous namespace next to `julianInRange`. It takes year, month and day and returns the carried date, or an invalid QDate if the month itself is invalid. Returning an invalid QDate rather than an optional fits both callers. `julian_day` folds the validity check into its existing range checks and still returns nullopt in the same cases. `ccok` already tests `isValid()` before calling `julian_text`. I'm not moving the month/day bounds check into the helper. The `ccok` fallback runs after `julian_day` has failed, and it must still work when only the Gregorian side is out of range.

`step_day` switches to `julianCalendar()`. Behaviour should stay the same everywhere. A test should check that a day past the month's end carries over, for example day 31 of a 30-day Julian month landing on the 1st of the next month. It should also check that `julian_day` still rejects a date outside the Julian year bounds, and that the `ccok` fallback still fills only the Julian box in that case.